Cursor tests have no way to give the test window a particular standard X cursor shape, and the cursor snapshot from the server has no identity. So a test cannot tell whether the cursor actually changed or whether it read the same image twice. Both are needed to check cursor-change behaviour reliably.

Today PatternWindow can draw, fill and sync, but it cannot set a cursor on itself. CurrentCursor asks XFixes for the cursor image and copies the position, hotspot, size and ARGB pixels into the Cursor struct. It drops image->cursor_serial. Comparing pixels alone is a weak way to detect a cursor change, because two shapes can look alike and the same shape can be read at different times. The serial the server gives each cursor is the obvious identity, so I'll add a serial field to Cursor, defaulting to 0 for the case where XFixes is missing, and fill it first in the aggregate initializer. That means the field order in the header has to match.

For setting a cursor, the simplest route that needs no image data is XCreateFontCursor plus XDefineCursor on the window, followed by XSync so the change has reached the server before the test reads the cursor back. The created cursor is never freed, which is probably fine for short-lived test windows. A test should warp the pointer over the window, set two different font shapes, and check that the reported serial differs between them and is nonzero.